When a user drags a zoom band in a plot window and presses Alt+Tab to switch to the program's own IDE window, the drag should end at that point. The band should leave the screen, and releasing the button later should zoom nothing. This already happens when another application is activated. A switch between our own windows should behave the same way, so a drag or an open menu is not left half-finished in a window that no longer has the keys. A desktop test should cover this case next to the existing zoom-band tests.

The backend window keeps a process-wide pointer capture in g_grab, holding the HWND that owns the pointer during a drag or a menu. Its focusInEvent at present only re-reads the real key state, for keys released while a native dialog had the focus. When another application is activated, the capture goes and a drag ends. When the desktop hands the keys to a different one of our own windows, as Alt+Tab to the IDE does, the plot window probably goes on believing it owns the pointer. The band can stay on the screen, and the later release can still zoom.

I'll handle it where the keys arrive. In focusInEvent, if g_grab is set and is not this window's hwnd, I clear it, turn off setMouseGrabEnabled on that window if FindWin still finds it, and Report a CaptureLost event for the lost HWND. The shared code then ends the drag or menu through its usual CaptureLost path. I prefer this to a special case in the plot window, because menus and any other capture benefit too. It also reuses the same event that activating another application is meant to cause. Clearing g_grab before reporting keeps a handler that re-enters from seeing a stale grab. If the window that regains focus is the one holding the grab, nothing changes.

The test opens a program with one plot, runs it with ctrl+F5, and first checks the baseline. It drags the band, presses Escape, releases, and waits for the band area to match the empty grab. It then snapshots the whole plane, drags again, and calls desktop::AltTab to the IDE frame before releasing. After it clicks the plot title again, the plane must match the earlier snapshot. That shows the band is gone and the release zoomed nothing, since a zoom would redraw the plane.

One window manager gets special treatment. Under icewm, which VELDRA_DESKTOP_WM names, a held button blocks the switch. There the test presses Escape to end the drag when the Alt+Tab failed, and only requires the switch to succeed on other window managers. The final check on the plane still applies everywhere. The test saves a screenshot and exits the IDE through alt+f x.